In lively simulation mode, a simulated bus master polls the driver four times a second, so its good-frame counter always moves. With a fault injected on the simulated RS485 line, a tester cannot tell the tool's own frames from that background traffic. The fault's effect on the counter should show on its own.

Right now SimulatedDriver::StepLively always adds dtMs to pollCarryMs_. Every 250 ms it sends a ReadHolding request through the slave, as a bus master on the RS485 line would. That keeps the good-frame count moving in the demo, which is what we want normally. With an rs485-… fault scenario, though, the simulation attaches a faulted line, and the bus commands read the counter to judge whether their frames arrived. The background polls would hide that. Rather than stripping the poller out, or special-casing the fault inside StepLively, I'm adding a setter, SetLivelyBusMaster, and a busMaster_ flag that defaults to true. Existing scenarios behave as before.

When the flag is off, StepLively adds nothing to pollCarryMs_, so the loop sends no polls. A carry that is already below 250 stays there and stays harmless. The simulation turns the flag off only when the scenario names a line fault. A test should check that with the master off, the counter moves only for the tool's own frames, and that by default the four-per-second polling still happens.